The ADO connection wrapper over SQLite cannot group statements into a transaction. A record is written as several statements, and without transactions they cannot be stored together, or dropped together when something fails. The connection should offer the usual begin, commit and rollback, allow only one transaction at a time, and report whether one is open.

Today TADOConnection only opens and closes the TSQLiteDatabase. Every statement a query runs commits on its own. I want BeginTrans, CommitTrans and RollbackTrans, plus InTransaction. Rather than keep my own flag, I will ask SQLite directly with sqlite3_get_autocommit on the handle. A flag could drift from the real state when a statement or Close ends the transaction. Close already resets FDatabase, and closing the handle should roll back any open transaction, so InTransaction reads false once the database is gone. The statements are plain BEGIN, COMMIT and ROLLBACK run through ExecuteScript. BeginTrans goes through Database(), so an unopened connection probably fails there.

A second BeginTrans, or a commit or rollback with no transaction open, raises EDatabaseError through DatabaseError. BeginTrans returns 1, the nesting level, since only one level is allowed. The header comments on Close and on the new calls need updating to match. Tests should check that the first insert is kept and the second is gone after a rollback. They should check the three misuse cases raise errors. They should also check that closing the connection drops an uncommitted insert, looking at the data from a new connection.